Applying a coreference result to a document is not atomic. If setting the chains fails, for example because a mention is invalid or there are too many chains, the earlier run's generated empty words are already gone and the new ones are already added. The document ends up half-updated. A failed apply should leave the document exactly as it was.

Today apply_coref_writes does three steps in order. It calls reset_generated_empty_words on the storage, then add_empty_word for each CorefEmptyWord, then document.set_coref with the chains. set_coref validates everything before touching the document, so a refused call keeps the old chains. By then, though, the empty words have already changed. The chains would usually point at the new empty words, so they cannot be checked against the document until those words exist. I could catch the exception and try to rebuild the old empty words, but that undo path is fragile.

Instead, I will collect the empty words as (sentence, WordInput) pairs and hand them, with the chains, to one storage operation, replace_added_words_and_coref. That operation must validate each empty word and each chain against the future word rows before committing. That is probably why set_coref's checks are being moved into a prepare step that takes a row count and an empty-row lookup, and why the empty-word check is factored out. Tests should pin down three things. A bad zero mention leaves both the empty words and the chains unchanged. A bad empty word leaves them unchanged too. A successful call still replaces the previous run's words.